Decoding some compressed DICOM files writes noise to standard error. A 12-bit JPEG in particular makes the JPEG library inside GDCM complain, even though the viewer reports decoding problems itself. Loading the compressed fixtures (extended JPEG, lossy JPEG 2000, baseline RGB JPEG) should leave standard error completely empty, and a test should enforce that.

The codec currently calls gdcm::Trace::SetDebug, SetWarning and SetError with false, once, before decoding. That quiets GDCM's own tracing but not the JPEG library it embeds, which writes straight to the process's standard error when it handles 12-bit JPEG. Decoding is moving into a module loaded with dlopen, and its entry point is vtl_dicom_gdcm_decode. The quieting therefore has to live in that module, and it has to cover the JPEG library's messages as well as GDCM's tracing. I still need to check that module to see exactly where the JPEG messages are emitted.

To pin this down, the test watches file descriptor 2 itself instead of std::cerr, because the library writes through C stdio or the raw descriptor. I flush stderr, save the descriptor with dup, point it at a tmpfile with dup2, and load the three fixtures: ct16_jpeg_ext.dcm, ct16_j2k_lossy.dcm and rgb8_jpeg_base.dcm. Then I flush again, restore the saved descriptor, and use fstat to check that the capture file's size is zero. Restoring the descriptor before any EXPECT keeps gtest's own output visible.